The add-on menu shows "Addon importieren", "Addon entfernen" and "Addon Informationen", but choosing them does nothing. Users cannot install a package, remove one, or see which add-ons are loaded without copying files by hand into the user folder. These three entries should work. Dropping a ".praddon" package file onto the main window should also import it. Newly installed file lists should keep working after the home folder moves.

Today the three add-on actions are created in createActions but connected to nothing, and the main window does not accept drops. The loading side already exists. AddonLoadAllInformation reads the first 128 package descriptions in name order, each with its ".ini" file list, and AddonInstalledPath maps a recorded path to where it lies under "Addons/". AddonInstalledPath only understands full paths, which it cuts after "<user folder name>/Addons/". So a list written with relative names would be refused, and the test currently expects "textures/tex.dat" to fail. I want the importer to write names relative to "Addons/" so lists survive a moved home folder. AddonInstalledPath therefore has to accept relative names too, while still turning away anything that climbs out after cleaning.

I'm keeping the window work in a separate hdrmainwindow_addonimport.cpp. It adds slots for the three actions, which get connected in createActions, plus dragEnterEvent and dropEvent overrides, with setAcceptDrops enabled in the constructor. The helpers the importer needs move out of the anonymous namespace and into the add-on header, so both files share them: AddonFileListPath, AddonListAmount, the renamed AddonLiesInside, and a new AddonIsBareName. AddonIsBareName ensures any file or folder name a package supplies is a single component, not empty, ".", "..", or something containing a separator or NUL, before it is joined to a folder. AddonDropPath accepts exactly one local file ending in ".praddon", and nothing in filter-plug-in mode. AddonImport with an empty path does nothing. Tests should pin down the relative case and a relative name that climbs out of "Addons/", and ideally the drop-path rules as well.